When a program is run by the name COMMAND, it is searched for as an ordinary host executable along PATH. It should instead start the suite's own command interpreter with the tail as its command line, the way DOS finds COMMAND.COM, so that batch lines like "COMMAND /C ..." work.

In try_host_executable, a name with a dot, or an empty name, gets std::nullopt. A name containing a separator goes through try_path. Anything else is tried in each PATH folder, and per the header comment it is then tried in the suite's folder. So COMMAND is resolved like any other name. It may find nothing, or some unrelated host binary, and the tail is handed over as words rather than as a DOS command line. I want COMMAND, compared case-insensitively with text_equal_nocase, to resolve to command_interpreter(run) and be started with the tail through the same start helper. The check has to come before the separator and PATH search, so that no PATH entry can shadow it.

If command_interpreter fails, I return std::nullopt. That lets run_program fall back to its "/C" route. The dotted form COMMAND.COM still exits early, before this check, so it keeps its current handling. I also update the run_program comment in the header to describe this. A test should show that "COMMAND /C echo x" runs through the interpreter even when PATH holds a COMMAND, and that lowercase "command" works too.